When the online database cannot be repaired and must be recreated, the recreation fails if a failed compaction has already moved the file away. The rebuild should still go ahead, so the system can recover on its own instead of stopping with a disk error.

Right now recriarBaseOnLine always deletes the old .BAK and then renames the current file to .BAK. It throws DbError with ErroDisco if the rename fails. A compaction that fails partway can leave the database file already moved aside, so caminho no longer exists. In that case the rename fails and the recovery path aborts before pCriarBaseOnLine and the pending-history record ever run. If the file is gone, there is nothing to back up, so I'll only do the remove and rename when QFile::exists(caminho).

Keeping the existing .BAK when the file is missing matters. That .BAK is probably the only surviving copy left by the failed compaction, and deleting it would lose it. While I'm in here, I'll build the error message with descricaoErro(erro::ErroDisco) so it matches the other disk errors. A test should delete the database file, leave a .BAK in place, and check two things: the base is recreated, and the .BAK survives untouched.